Query and pattern arguments have no length limit today. The MCP search tools and the grep hook take any text and compile, analyse and run it, and that work grows with the pattern's length. Every front end should refuse an over-long query or pattern up front, with a clear invalid-params error that gives its size.

Right now req_str only checks that a string argument is present and non-empty. The query parser tokenizes whatever it gets and compiles each regex token. So a huge query to code_search, semantic_search, code_grep, list_files or recall costs work in proportion to its length before anything answers. I want one byte limit, kMaxQueryBytes at 8192, kept in the query layer so the command line, MCP and HTTP all share it. parse_detailed gets a kTooLong kind so nothing slips past the parser. I also want a check_query_length helper that callers can reach before they parse or build filters.

In the tools header I add too_long(key, text). It returns a -32602 error naming the key, "'query' too long: n bytes (at most 8192)", or nothing when the text fits. Each handler calls it right after reading its argument. code_grep checks the bare pattern before appending filters. The limit is inclusive, so 8192 bytes pass and 8193 fail, and tests should pin both. The grep hook suggests nothing for an over-long pattern. While I'm there, it should freshen each repo once.